Delta saves trust whatever base snapshot the manifest names. If that base's pack file is gone, or its stored bytes no longer match their recorded hashes, the new snapshot is still encoded against it and cannot be restored later, and nobody is told. When the base cannot serve, the save should write a full snapshot instead and report once, on standard error, which base was skipped and why. Two related gaps matter here too: a second manager writing the same local store can overwrite the first one's manifest records, and retention should not drop a base while a save still depends on it.

Right now `save_sync` locks the manifest, asks `choose_base` for a base, copies it and pins it with `inflight_->pin({chosen->id})`, then encodes the deltas against it. Nothing checks that the base's pack still exists on storage or that its bytes are intact. Retention runs through `apply_retention(*lock, *storage_)`, which does not know which snapshots in-flight saves are using as bases. I expect a pin like that to stop an unlink, but not to keep retention from removing the base from the manifest. So a base that has been damaged, half deleted, or retired in the middle of a save silently becomes the foundation of a new snapshot.

I'll add a `base_usable` check right after the base is chosen. If it fails, I reset both `base` and `base_pin`, and the save goes on as a full snapshot. The check has two parts. The presence check (`check_pack_present`) is cheap and runs every time. Hash verification (`verify_stored_bytes`) reads everything, which costs too much per save, so it runs once per base. I'll remember the newest verified base id in `verified_base_`. When this coordinator writes a full snapshot itself (`!base` after the save), I'll mark that id verified, because we just wrote those bytes. The upshot is that hashing is skipped for a full snapshot this coordinator wrote itself; a delta snapshot it wrote is still hashed the first time it serves as a base. If `own_rank(base)` is null, none of this rank's data is encoded against the base, so there is nothing to check. Failures are remembered in `unusable_base_` so the message prints once per base. If two saves race to report the same failure, I re-test under `base_check_mutex_` before printing, so only one of them reports. Keeping only the newest id is enough, because saves normally move forward one base at a time.

For retention, the base pin becomes `pin_save_base`, and `apply_retention` receives `inflight_->save_bases()`. That way a snapshot serving a running save survives the retention pass that follows another save. The retention code and the inflight tracker have to change to match; I still need to look at how they treat those ids.

The two-writer problem gets a store lock. `hold_writer_lock` is taken at the top of `save_sync`. It applies only to rank 0 and only when storage has a `local_root`. It reloads the manifest after acquiring the lock, so records another manager wrote earlier are kept. It must run before any manifest lock is held, so it comes ahead of the poison probe. `Coordinator::save` takes it as well, so that on the async path a refused writer gets the error from that call rather than from a later one. `set_pinned` takes it too, and the destructor releases it after the saver is joined. The test `FaultStorage` has to forward `local_root`, or the lock would never be exercised through it.

Tests should cover the following. A base whose pack is deleted, and one whose stored bytes are corrupted, each lead to a full snapshot that restores, with exactly one stderr line naming the base and step. A base this coordinator wrote is not re-hashed. A second manager on the same directory is refused without changing anything. A retention pass triggered while another save holds a base, with the fault hook able to block that save's storage operations, does not drop that base. Hashing pieces of any size, including empty pieces, gives the same result as hashing the whole buffer, since verification probably streams the bytes.